Several tests assert "no failure reported" by comparing the library's last message to the literal "None". That message is process-wide and survives between tests, so these checks fail whenever an earlier test left an error message behind. They should pass in any run order.

Right now the fixture's message() reads the library's last message, and tests such as HandshakeExportsDoNothingOnTheNtFamily expect it to equal "None". "None" is only what a fresh process holds. Once any earlier test triggers a failure (for example FilePort's CreateFile failure case), the text stays, and every later "nothing went wrong" check fails. The result depends on test order, filtering and shuffling. The fixture probably has no reset call for the message, and I would rather not add one to the library just for tests. Instead, VopP2Test::SetUp captures VopP2GetMessage() into a public messageAtStart field, after VopP2SetDebugLevel(-1), so anything that call sets becomes part of the baseline.

Every "None" comparison then changes to compare against messageAtStart, with a short comment. That covers the Dispatch, FilePort and ComPort tests as well as this file. I also rename the naming lambda's parameter from info to testInfo. My guess is this avoids a clash or shadowing warning with some other info name, though I'm not certain. A good check is to run the whole suite with shuffling and with single-test filters and confirm these assertions hold either way.